Density estimates are now stored and reused between runs, but the main program offers no way to bypass that. When a stored estimate is suspect, or someone wants a fresh measurement without leaving files behind, there is nothing to ask for. The command line should offer a switch that estimates afresh and stores nothing. The help for dataset files should also say where their formats are described.

Right now the command-line parser registers help, version, config, study, participant, snapshot and render, and then copies their values into PravikOptions. PravikOptions carries no flag about density caching. PreComputedDensity goes through the cache whenever FerrowDatasetManager's densityCache is true. So the only way to opt out would be to touch that singleton, and the parser is the wrong place for that side effect. The selection tool sets the singleton directly from a callback even though it has an options struct, but here I keep parsing pure. I add a QCommandLineOption, "no-density-cache", and record its inverse in options.densityCache, which defaults to true. main then switches off the manager's flag right after parsing, before any dataset loads.

The option sits after render in addOptions, so the help lists it in that order. I also extend the DATASET_FILE description to point at docs/data-formats.md, so users learn which formats are accepted. A test should check that densityCache is true without the flag and false with it. It should also confirm that the flag takes no value and is not mistaken for a positional dataset file.